Saving changes to the application database leaves no record of what changed, who changed it or why. Stored results can be edited silently, which does not meet audit expectations. Every save should leave an audit trail of old and new values, and edits to results should ask for a reason, which the administrator can turn off.

Today CQ47Database::SaveTable returns early when the table has no changes. Otherwise it opens a writable Scope and hands off to CW32Database::SaveTable. SaveAll opens one Scope and saves every table in m_tables the same way. Nothing is recorded anywhere. The base class is gaining a per-save trail, switched by SetSaveTrail and written inside the save's own transaction. So I turn it on in the constructor, after CreateTables and before Open.

The reason prompt belongs at this level, not in the base class, because it depends on the administrator's setting and on a person answering. TakeSaveReason runs before the Scope opens, so no connection or transaction sits idle while someone types. A cancel makes SaveTable return false. In SaveAll the prompt comes per table, inside the already-open Scope. A cancel there stops the loop, and the tables saved before it have probably already been written. I need to check how SaveAll's Scope handles that partway return. Tests should pin down that an unchanged table never asks, that a cancel saves nothing, and that a confirmed reason reaches the entries.